This benchmark's main() sets up its in-process windows by hand: offscreen platform when none is set, sound off, and a temporary data directory. Other in-process tools probably need the same setup. It should come from one shared place so the copies cannot drift apart.

Before QApplication is built, main() does three things itself. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, so a caller's choice still wins. It sets PICTOVA_NO_SOUND to 1. It points PICTOVA_DATA_DIR at a QTemporaryDir. All of this has to happen before the application object exists. I'm moving it into a shared helper, prepareInProcessWindows, that takes the data path. Where the helper lives and whether other benchmarks or tests should call it still needs a look. The QTemporaryDir stays in main and has to outlive the app, so the helper only takes its path, not ownership.

The helper must keep every existing behaviour: the platform default only applies when the variable is empty, sound stays off, and the data path is passed as local 8-bit. A test should check that an existing QT_QPA_PLATFORM survives and that both Pictova variables are set before QApplication starts. The command-line parsing, including the kBatchAgeMs default, stays as it is.